The printout benchmarks can't test a contact sheet made of real camera photos. The photo-like test picture and the peak-memory reading sit privately inside the import-window benchmark. A print benchmark needs both, so it can report time and peak memory for 40 twelve-megapixel photos. Make them usable from every benchmark, and have the memory reading fail quietly when the kernel's status file can't be read.

Right now the import benchmark keeps its own `photo(w, h)` generator and a `memoryLine`/`megabytes` pair. These read `/proc/self/status`, but the result of `open` is never checked. That benchmark is the only place they can be used. The printing benchmark now needs the same noisy-gradient JPEG source and a `VmHWM:` peak, and I don't want a second copy. So I'm moving both into the shared header, which already holds `SilentSound` and the no-dialog services, and marking them `inline` so each benchmark can include it. I'm keeping the fixed seed (5) for the `mt19937`, so the pictures and file sizes stay the same as before.

I'm folding `megabytes` into a single function. It takes the number after the key, splits on the space before "kB", and divides by 1024. If the file won't open it returns 0 rather than reading from a closed file. If the key is missing it also returns 0. The header now needs `QFile`, `QImage` and `<random>`.

The import benchmark then drops its local copies, and I still need to check whether it includes the header. A quick check is worthwhile: `cameraSheet` should report a nonzero `MB_peak`, and the import benchmarks should still build against the shared `photo`.